Saving a large board as an image feels slow, and there is no way to tell how slow it really is. The benchmark program exists but measures nothing. I want a benchmark that runs Save as Image the way a user does, on a big map (4096 × 4096 with 1,000 tokens), writing a JPEG. It should set that time against the JPEG library's own reference encoder working on the very same picture in the same run. The ratio, and the sizes of both output files, should be printed. That shows whether our export is near what the library can do.

Right now the benchmark executable has nothing but `BENCHMARK_MAIN()`, so it registers nothing and reports nothing. A bare absolute time for exporting a big board would not tell me much either, because it depends on the machine. I want a floor to compare against, measured on the same machine in the same process run. The natural floor is `cjpeg -quality 90 -baseline`, which is probably close to the settings our JPEG export uses. Timing `QImage::save` on a bitmap would be the wrong comparison. It would skip composing the map and the tokens, and composing is part of what the user waits for.

`BENCHMARK_MAIN()` cannot stay. The export needs a `QApplication` (offscreen unless `QT_QPA_PLATFORM` is already set), a `TApplication` with a title and params, and an interaction object installed before anything runs. The benchmarks have to capture the board and folder, so I register them at runtime with lambdas. I also need a reporter of my own, derived from `ConsoleReporter`, that records each benchmark's adjusted real time. After the table, `main` prints "export / cjpeg" plus the two JPEG sizes. The sizes matter: a fast export that writes a much bigger file is not a real win.

To drive Save as Image as the user does, I answer every file dialog with a prepared path through a small `TInteraction`. Any message box or `ShowMessage` is stored as unexpected text, and the benchmark reports it with `SkipWithError` instead of timing a failed export. The same happens if the JPEG ends up empty. The window registers file types when it starts, so I point `KELVORAN_REGISTRY` and the XDG data and config homes into a `QTemporaryDir`. That keeps a benchmark run from touching the user's own store. The exe name is set to a dummy file in that folder, and `Board`'s destructor clears it. I reset the board before `main` returns, so the form goes away while the Qt application still exists.

The picture has to be the same one on both sides. I export it once through the same command as a BMP, read that back and write it as a binary PPM, because PPM is the plainest input cjpeg accepts. If either step fails, or the export raised a message, I stop with an error. The map mixes smooth gradients with hard-edged wall blocks so the encoder sees both kinds of content. A fixed-seed linear congruential generator places the 1,000 tokens deterministically. They cycle through the ten players, the bomb-spot labels and the grenades, and some land up to 20 pixels past the map's edges, so clipping is exercised too.

The cjpeg side goes through `posix_spawnp` and `waitpid`. Its time therefore includes starting the process and reading the PPM file, which makes it a slightly generous floor. I accept that, because it keeps the reference encoder exactly as shipped. If cjpeg is missing or exits with a nonzero status, the benchmark skips with a hint to install libjpeg-turbo-progs. No ratio is printed unless both timings exist and the floor is positive. Both benchmarks use real time, milliseconds and a minimum of three seconds, since a single export is long and noisy.

This program is not a test, but it still checks its own premises. The export must run without any prompt and must leave a non-empty `board.jpg`, and cjpeg must exit cleanly. Otherwise the ratio is never printed, so a broken setup cannot pass for a fast result.